When tests run as root, each readable copy of the addon and data trees goes into its own separate temporary directory. Fcitx may also create a runtime directory of its own in the temporary directory. A test run should leave everything it makes under one place that is removed at exit, and nothing should be scattered across the system temporary directory.

Today readableCopy, when it runs as root on a path that others cannot read, pushes a fresh TempDir into a static vector of unique_ptrs. It copies the tree there, opens the directory and every entry to all users, and relies on the vector being destroyed at exit. That gives one top-level temp directory per copy. A forked child of runUnprivileged also inherits those TempDir objects, so if the child runs static destructors it could probably remove the parent's copies. The fix is to use the process-wide scratch directory, which is made 0711 so other users can pass through it, and which a forked child does not remove. I make a numbered "readable-N" subdirectory in it with a static counter, copy into that, and open the subdirectory and its contents to all users.

I keep a counter rather than using the source's filename as the subdirectory name, because two sources may share a basename. The copy keeps the basename, as it does today, so callers see the same leaf name. The subdirectory must be 0755-like for others to read it. openToAll probably handles that, but it is worth a check. The header comment should say the copy now lives in the scratch directory. The <memory> and <vector> includes go away and <string> is needed for std::to_string.

A test should check that, as root, two copies of unreadable trees both land under processScratchDir(). It should also check that an unprivileged child can read them, and that nothing else is left in the temporary directory after exit.